A take can only be finished into the working directory, as target.wav or target-NNN.wav when it is split into parts. A crashed take is recovered as recovered-YYYYMMDD-HHMMSS.wav, also in the working directory. Users who pass -o to name the output, for example -o takes/a.wav, should get the finished take at that path, with its parts numbered after the stem (takes/a-002.wav). Recovered files should go beside it under that stem. Cleanup of an earlier take's files should touch only that output's files, so that recordings kept under other names are left alone.

Today the part-naming helpers have no notion of an output. target_part_name(part, parts) always builds "target-" plus digits plus ".wav". target_name_of gives target.wav for a single part. recovered_name always builds a bare "recovered-..." name. On the writing side, is_target_name hard-codes the "target-" stem, and remove_earlier_set scans "." for any name it accepts. So the directory, the stem and the extension are all fixed. I will pass a take_output, which probably comes from take/names.h and holds the directory, stem and extension, into every naming function.

Matching by pattern alone is too loose once the stem is the user's. Take -o a.b.wav: a file such as a.b-2025.wav looks like a numbered part, and a.b-002.wav might be left over from a different take width. I will keep is_output_name as the plain matcher, requiring at least three digits. On top of it, earlier_set picks the files of the earlier take. It keeps the output itself, and numbered parts only when the first part of that same width is present. A year-like name with no -0001 beside it is then left alone. The writer removes the set in reverse order, so the first part goes last and a cut-short removal is still recognisable next time. Recovered names get the stem prefix ("a.b-recovered-..."). is_recovered_name_of lets the note parser reject a saved name that is not one the output would produce, including path tricks.

Several callers have to change too: free_copy, write_wav, which needs its own temp name in the output's directory, write_target, and the note parser. The tests should cover a dotted stem with a relative directory, a path with no extension, and a hidden file. They should check that a two-digit part is rejected and that a recovered name is not mistaken for a part. earlier_set needs both a populated case and an empty case, and the round trip through is_recovered_name_of needs a check as well.